In the dark appearance, stock controls in the app's windows, such as the preferences panes, can come out in light colours. This happens when the desktop picks a Qt style of its own, through QT_STYLE_OVERRIDE or its platform theme. Controls should follow the app's theme palette whatever style the desktop chooses, so that every pane reads properly in both light and dark.

PTDeferredIconStyle is a QProxyStyle that currently wraps a fresh instance of whatever style QApplication::style() reports by name. That name is whatever the desktop chose for Qt applications, through QT_STYLE_OVERRIDE or its platform theme. Some of those styles keep colours of their own instead of drawing from the palette we set. So in the dark appearance, stock controls can come out light. I want the base style to be fixed at Fusion, which draws stock controls in the palette's colours. That also removes the need for the QApplication include. I would rather pin the base style than try to correct the palette for each style, because we can't know what an arbitrary desktop style does with colour. The icon deferral in standardIcon stays as it is.

The preferences tests should show each pane in both appearances. For each pane, they should check that the background near the pane's top matches the theme's window colour. They should also check that the first title label has pixels whose lightness differs enough from that background, in the theme's direction. A small helper can walk every pane identifier, take a screenshot of each, and hand it to such a check.